The simulated light only offers the light service, so nothing can exercise a firmware update without real hardware. I want the simulator to behave like a light that can be updated. It should offer the buttonless entry next to the light service and drop the link once asked to restart. It should then come back as a boot loader that answers the control point and packet characteristics the way a device would, including refusals. After a power cycle it should run the old image again. The adapter also has to discover and address the firmware-update service.

Today a simulated light offers exactly one service when discovered, the light service with its notify and write characteristics. The existing test pins that count at one. The reactive adapter also asks the central to discover only the light service, so a firmware-update client has nothing to talk to in tests. I need a second service on the simulated light. I also need the adapter to request the firmware-update service with its control point, packet and buttonless characteristics. Writes that name that service, even in lowercase, should go to the canonical id.

I model the update side as a state object owned by the light and reachable through light->dfu(). It should not be a separate simulated device, because the boot loader is the same radio at the same address: the client connects to the same id again after the restart. A flag that says whether the light sits in the boot loader picks what discovery returns. In the application image that is the light service plus the buttonless entry. In the boot loader it is a single service with only the control point and the packet characteristic, and the light protocol stops being served, so a deviceVersion frame fails.

Writing 01 to the buttonless characteristic must first notify the response 20 01 01. Only then should the light end the connection, so the client sees success before the disconnected state arrives on its update stream. Leaving the boot loader goes through setReachable: losing power and getting it back clears the flag, so an aborted update leaves the old image running. That is what a real device does when no new image was executed.

The control point is where the edge cases sit. Every answer starts with 60 and the request's opcode, followed by a result byte. Creating a data object before any init packet exists must say the operation is not permitted (08). Creating a command object of 0x1000 bytes must report insufficient resources (04), so the limit is somewhere below that. An unknown object type gives 07, and an unknown opcode such as 09 gives 02. A four-byte command object is accepted with 01. Executing it before any bytes arrive reports 08, because the object is incomplete. Bytes written without response to the packet characteristic accumulate. A checksum request (03) answers with the little-endian offset and the CRC-32 of everything received. Executing four bytes that do not decode as an init packet is refused with 05. So the boot loader has to parse the init packet at execution time, not just count its bytes.

The CRC and the little-endian helpers should live in the protocol layer so the simulator and a future client share them. The test builds the expected checksum response from those same helpers and does not hardcode it. The simulator also keeps honouring setMtu, and the adapter reports 185 for the link, since packet sizing in an update depends on it.

The test should walk the whole path on one light: two services before entry, the buttonless answer, the disconnect, the reconnect into a one-service boot loader, the refusal of the light protocol, and each row of the control-point table compared as exact bytes. It should finish with the checksum, the refused execution and the power cycle back to the application. The old discovery test changes its expected count to two. The adapter test checks the extra service it requests and the normalised service id on a packet write.